The allocation death tests are meant to prove that, when the library's messages hold no text for "out of memory", the default handler prints its built-in line ("monitor.cpp(7) : No more memory.  Need N bytes") and exits with code 1. They do this by pointing DATADIR at a directory that does not exist. Message lookup now also falls back to the data directory beside the program, so a test binary in the build tree still finds the build's lib.msg. The built-in fallback is then never reached. Both tests should again check that path reliably.

Today both tests rely on DATADIR being "/nonexistent" to mean "no messages at all". The first test calls exhaustWithDefaultHandler with it. The second sets it in the environment before installing reentrantHandler and calling def_Alloc. With the lookup now also trying the program's own data directory (build/data for something in build/testbin), a missing DATADIR no longer makes the look-up miss. The first expectation would probably see the library's formatted text instead of the built-in one. The reentrant case would likewise take the message-file text in its default-handler fallback.

Unsetting more environment variables would not help, because the directory beside the program is always found. What does make the look-up miss is a DATADIR whose english/lib.msg exists and is a valid message file but holds no texts. Such a file is found first and wins, and every key misses, just as in an installation without messages. I build it in a per-process directory under /tmp, named with getpid so parallel runs don't collide. The content is ten bytes: an index offset of 6, no section names, and the end mark right there. A small RAII helper creates the directory in its constructor and removes it in its destructor. It is constructed outside EXPECT_EXIT, so the directory exists before the child forks and is cleaned up once by the parent.

The file has to be parsed as valid, not as damaged. Otherwise the search might skip it and fall through to the build's lib.msg again. The regex for the built-in line stays as it is. The second half of the first test, which uses the library's messages, is untouched, so it still pins down that the real text is filled in with the position and the size.